Several test files each define their own private helper that packs ints into little-endian bytes the way "stats.dat" stores them, under different names (Ints, Bytes, Stats, StatsBytes). There should be one shared helper so the save-file layout is encoded in a single place and the copies cannot drift apart.

This desktop play test keeps a local StatsBytes in its anonymous namespace. It writes four bytes per int, lowest first, from an unsigned cast of the value. The save-fault test has Ints, the stats unit test has Bytes, and the shell end-to-end test has Stats with six fixed parameters. All four encode the same layout in slightly different code. The duplication exists because there was no shared helper, not because the tests need different behaviour. So I'm moving one version into testing_support beside WriteFile, keeping the unsigned cast so negative values shift cleanly, and importing it here with a using-declaration.

The other tests switch to the shared function. The shell test's positional calls become initializer lists of the same six values. The stats test's partial and negative cases, a single int and -7 or -1, should still produce the same bytes as before. Existing assertions on exact saved bytes pin that down, so no new test is needed. The header probably still needs the declaration added.